The race state keeps lap times and the shown running order as text: `lapTimeText`, `orderTime` and string order keys. Those strings are only rendered forms of numbers, and they make comparisons and tests awkward. The state should hold numeric lap times and order times. Text should be produced only when something is displayed, with the sort order and the shown strings unchanged.

Today `timeQualifyingLaps` and `timingPhase` store `numberText(T)` into `lapTimeText`. The ordering code builds string keys through `orderKeyFor` into a `std::vector<std::string>`, sorts them, and `assignRank` reads each key back. The duel tests set `orderTime` entries as strings like "5002400". The state now gets a numeric `lapTime` and a double `orderTime`, and keys become an array of {total time, car} pairs. A pair sorts the same way the zero-padded key strings did, so ties still fall to the lower car number.

The qualifying test still has to pin the exact text that used to be stored. So I check the key through an `orderKeyText` helper ("008500002", "008600000"), the order time as the number 85000 via `orderTimeOf`, and the lap text through a `lapTimeText` helper ("86000"). The lap test does the same ("85500"). These helpers probably live in the race order header I include. The rounding of duel fractions before the second sort must stay where it is.